The insert/update/delete permission lookup is duplicated. TF_EntryGrid5 and TF_DetailGrid5 each carry their own copy of the same SQL against the orvex.pkg_orvex getters, plus the same parsing into NoInsert, NoUpdate and NoDelete. Any change to how permissions are read has to be made in each copy, and the copies can drift apart. The lookup should be defined once and used by every form, with no change in behaviour.

Right now TF_EntryGrid5::FormShow opens Q_Criterio_Filtro2, processes messages, and then builds a local orvex::db::Query on "Data_Base" with a file-local kPermissionSql. It reads NO_INSERT, NO_UPDATE and NO_DELETE and treats a value of 1 as true. TF_DetailGrid5::LePermissoes does exactly the same with its own kPermissoesSql. The statement is identical and the NVL(...,0) defaults are identical; only the constant names differ. I'll move the query and the "== 1" comparisons into a shared framework/Permissoes header. It will hold a small Permissoes value with NoInsert, NoUpdate and NoDelete flags and a free function LePermissoes() that returns it. Each form then copies the three flags into its existing members. I prefer this to a common base-class method because the two forms only share orvex::ui::Form, and a free function doesn't force a hierarchy change.

The name clash in TF_DetailGrid5 matters. Its member LePermissoes hides the free function, so the call there has to be qualified as ::LePermissoes(), or it would not compile. In FormShow no member has that name, so an unqualified call is fine, though I should confirm that TF_EntryGrid5 has no such member. The order stays the same: permissions are read after processMessages and before MainTable->open and HabilitaBotoes. After the move, any other forms carrying the same SQL probably need a look too. A test should pin down that each returned flag is true only when its column equals 1, and false for 0, including the NULL case that NVL turns into 0.